The main window form builds the central area (the round preview, the picture and video lists, and the edit and delete buttons) and a bare status bar, and nothing more. The toolbar actions are missing: open image, download, new design, import video, import GIF. So are the tools menu with preview, default and colour settings, the language buttons, and the status labels for version, line count and LED count. The tables get no setup, and the Delete key does not delete rows. The form should build all of these in place, with the object names the window and the tests look them up by, so the window only has to connect them.

Right now `setupUi` lays out the central widget, makes a plain status bar, and calls `retranslateUi`. That only sets the window title, the page labels and the button texts. There are no actions, no toolbar, no menu, no language buttons and no status labels. The two tables keep Qt's defaults: headers visible, rows the user can resize, the default context menu policy. The preview keeps its plain background, and every button starts visible and enabled. The header is going to expose all of these as public pointers. The window probably uses them through `form()` and `findChild`, so the form itself has to create them, or everything after it dereferences null.

I want one private builder per area, each called from `setupUi` after `setCentralWidget`: actions, toolbar, status bar, table setup for both lists, then preview setup, and `retranslateUi` last. The order matters. `retranslateUi` now sets text on the actions, the toolbar title and the tools menu, so it must run after they exist. `configureTable` attaches the delete actions, so `buildActions` must run before it. I also pull the translate lambda out into a `translated` helper in the anonymous namespace. The status labels then use the same "MainWindow" context as everything else.

For the tables I hide both headers, set fixed 60-pixel rows, stretch the columns, use contiguous row selection with a middle elide, and turn on the custom context menu policy. Delete should be an action on the table with `QKeySequence::Delete` and `Qt::WidgetWithChildrenShortcut`. I choose this over a key-press filter because an editor open in a cell still gets the key for its own text. The delete needs to know which rows it acts on, so I add a static `rowsToDelete`. It returns the lowest and highest selected row as (first, count). With no selection it falls back to the current row, and if there is no current row it gives (-1, 0). Callers must treat a count of 0 as nothing to do. Because selection is contiguous, min to max is the real block, but I still take the min instead of trusting the order of `selectedRows`.

The language buttons are checkable and start checked, but stay hidden, since the program runs in English only for now. Building them still keeps the object names in place for the switcher. The edit-image button is hidden and disabled until the drawing editor exists. Delete-image and delete-media start disabled, since nothing is selected yet. Play, stop and edit-media start hidden. The preview gets the ring texture through `WindowBrush`, the area around it white, and the tool box grey. The tools menu holds preview and default, then a separator, then colour settings. The toolbar holds new design, open, import video, import GIF and download, with icons at 30 and text beside them, and it cannot float or move.

`showDisplayParameters` fills three labels with the version string and the line and LED counts passed in. The window has to call it, probably once the display geometry is known. The window header also changes to hold the form through a pointer and forward to the new flow objects. I should check that it still builds against that.

Tests should pin down several things. `rowsToDelete` should give (first, count) for a multi-row selection in any order, and the current row with count 1 when nothing is selected. With neither a selection nor a current row it should give count 0. Pressing Delete on a focused table should trigger the matching action, and should not trigger it while a cell editor has the focus. Every action, the toolbar, the tools menu and the labels should be findable by object name after `setupUi`. The edit-image button should start hidden and disabled, and the language buttons hidden.